Loading an uncompressed BMP holds a full DIB of the image and the finished picture at the same time, which roughly doubles peak memory. Run-length files already decode straight into the picture. Uncompressed files should do the same, so large bitmaps cost about one picture of memory.

Today TFallbackBitmap goes through LoadDIB for uncompressed files. ReadRows fills every scanline of a whole-picture TUniDIB, and then DIBToLinearBitmap copies it into a TLinearBitmap, so the DIB and the picture are both alive at the peak. Only run-length files skip the DIB. I want uncompressed rows to be converted as they are read. To do that I'm splitting ReadRows' per-row logic into ReadFileRow, which reads the kept bytes, skips the padding, and tolerates missing padding only on the last row. I'm also moving the palette-index unpacking for 1, 4 and 8 bits into TDIBRows::Indices, next to Row for 24-bit output, so the loader can fill one row buffer and convert it straight away. DIBToLinearBitmap then uses the same helpers, so both paths share one conversion.

Bottom-up files have to land in the right picture row. The 8-bit palette rule stays the same. Failures where LoadDIB would return 5 should still raise EUnsupportedFileFormat. A test should load large 8- and 24-bit bottom-up files. It should check row order, the last byte of a row, and the palette colour. It should also check that peak growth stays under file size plus picture size plus a small margin.